Building a grid from survey points with a site outline counts the nodes outside the outline twice. The outline code tests every node against the polygon to report "outside", and the grid-making code already marks those same nodes as estimated. On large grids this repeats a point-in-polygon pass for nothing. The report should keep the same count but produce it only once.

In gridFromPoints the site outline is moved into frame-local coordinates. OutlineMask::measure is then called for two results: the inside area, and nodesOutside. Producing nodesOutside means preparing the polygon and testing every node, row by row. makeGrid already decides which nodes lie outside the outline so it can mark them estimated. If GridResult carries that count as outsideOutline, the report can print grid.outsideOutline and skip the second walk over the nodes.

I'm adding a countNodes parameter to measure that defaults to true, so other callers keep their current behaviour. When it is false, measure returns as soon as the area is computed. The !measured check must keep working, because an unusable outline still has to give the "no polygon" error. When there is no outline, the report still prints 0. A test should confirm that "outside" matches the old count for an outline that cuts the grid, and that insideArea is unchanged.